When a caller builds a large dump up front in memory and then hands it to the display pane, the pane can only take the text as a std::string. That means a big buffer may be copied or reallocated on handover, and later appends may force a move too. The pane should accept an already-built growable text as it is, with no copying on handover and no moving while appends still fit its reserved room. The rows laid out must match those from the same text given as a string. This matters for large hex dumps, where copies cost time and peak memory.

Right now DisplayPaneWidget::setText(std::string) assigns into text_, a TextBuffer, and then marks the rows stale, resets anchor_ and caret_, and clears goalValid_. The only way in is a string, so a builder that has already grown a TextBuffer with reserved room has to flatten it to a string first. The pane then adopts that string, and growing it later probably means moving its bytes. I want a second overload, setText(TextBuffer), on DisplayPane that move-assigns the buffer into text_. Both overloads will share a textReplaced() step so the reset logic stays in one place. The fake pane has to implement the overload too and record the capacity it received. TextBuffer needs a reserve, a capacity and a proper move that hands over the bytes and leaves the source empty and reusable. Moving is the point: converting to a string would defeat it.

The widget test should pin down that pane.text().data() equals the built buffer's data pointer after the handover. It should still equal it after fifty small appends that fit the reserved 4096 bytes of slack, each followed by a caret move and event processing. It should also check the total size, wait for layout to finish, and compare rowCount against a second widget given the same text as a string. The contract test covers selection reset, embedded NULs, appending after adoption, and an empty TextBuffer.